Instance markers, meaning the named mutexes and named shared memory, always put their lock files in /tmp or the runtime folder. Tests that start frames cannot keep them apart, so runs can collide with each other or with a live program. Callers, and tests in particular, need a way to choose the folder where the lock files go.

Today NamedMutex::Create and NamedSharedMemory::Create map the name through MapName. A "Global\" name puts its lock base under /tmp. Other names probably go under a per-user runtime folder. Nothing else can be chosen, so two test processes, or a test and a real instance, can end up on the same lock path. I want an optional folder argument with a default of empty, so existing callers keep working. When the folder is given, MapName builds the lock base from IncludeTrailingSlash(folder) plus the sanitised base. The shm name stays "/" plus base, with ".uid" added for local names, because POSIX shm names are not paths. The folder only moves the lock files, and the header comments should say so. The frame then passes options_.MarkerDir into CreateInstanceMarkers.

A test should create a mutex twice in the same temporary folder and check that the second Create reports ExistedBefore. It should also confirm that the .lock and .shm.guard files appear in that folder and not in /tmp. The shm name still collides across folders, so the test needs unique names.